When the tolerance maximum (容错设置的最大值) holds a whole number too big for an integer, such as 2147483648, the check run calls it "not an integer". That misleads users. The refusal should say the value is out of the integer range, while blank or non-numeric text keeps the "not an integer" wording.

Today the typed-numbers test expects the check-run refusal for "容错设置的最大值" to use BatchTexts::CheckNotAnInteger for both "2147483648" and the empty string. That matches how batchToleranceRefusal behaves: any failure of parseInteger gives the same "不是整数" text. The refusal path is changing so that a value made only of digits, with an optional sign and leading blanks, but too large for parseInteger, is reported as out of range. The test data has to follow that change.

I'm splitting the loop into two rows. "2147483648" should now expect CheckOutOfRange with the field and the value. The empty string still expects CheckNotAnInteger, because an empty or sign-only value is not treated as out of range. The expected texts use the raw value the same way the old row did, so the quoting behaviour is unchanged. The "-1" row stays as it is.